Restoring a backup today accepts some databases that the app cannot work with. A backup with no pricing settings row, or with several, loads fine, but every price quote and advance payment then fails. Bookings whose arrival or departure is not a proper calendar date, or whose departure does not come after arrival, also load, and later saves may then double-book those stays. Voucher revisions whose bytes are not a PDF get through as well. An empty document blob slips past the PDF check too. Restore should refuse all of these with a clear message.

The whole-database check that runs before a backup replaces live data currently does four things. It runs the foreign-key check, validates the JSON columns, counts invalid issued documents and checks saved quotes. It never looks at pricing_settings, at booking dates, or at the bytes of voucher_revisions. The issued-documents query's PDF test refuses a row only when `substr(bytes,1,4)!=X'25504446'` is true. For an empty blob, substr yields NULL, the comparison is NULL, and the row counts as valid even though it holds no PDF.

For the documents, I wrap the substr in `coalesce(..., X'')`, so an empty blob compares as an empty blob and fails the magic check. I also add a second count over voucher_revisions using the same test and sum the two in one query. That keeps count_invalid_documents as the single source of the kInvalidDocuments decision. Unlike issued_documents, voucher revision bytes have no "IS NOT NULL" escape. A NULL there would also coalesce to an empty blob and be refused. I should confirm with the schema that this matches intent.

Pricing settings are simple. Every quote reads `WHERE id=1`, so I require exactly one such row and fail with a new "Backup contains invalid pricing settings." message otherwise. Counting rows with id=1 is enough. Other ids are irrelevant to the readers.

Booking dates need more care. The overlap rule elsewhere compares date texts, and that only works when every date is canonical YYYY-MM-DD. Doing this in SQL (date(x)=x, say) is tempting, but SQLite's notion of valid dates is not necessarily ours. I'd rather reuse parse_calendar_date and format_ymd from the shared calendar code, so a text is canonical exactly when the app would write it that way. The test demands a TEXT storage class, a length of 10, a successful parse, and a format that round-trips to the same text. That rejects integers, padded or short forms, and impossible days. Once both dates are canonical, text order is date order, so departure must be strictly greater than arrival. Equal dates are refused too.

I step a statement over the bookings and reset it before failing, so it doesn't stay busy. This check runs last, after check_saved_quotes, which now has to go through KF_TRY rather than being the return value. The new reservations message is "Backup contains invalid reservations." and sits beside the other constants.

Tests should pin down several cases. A backup missing the settings row fails, and so does one with a duplicate id=1 if the schema allows it. A booking with a non-canonical date such as 2024-2-01, an impossible date, an integer date, or a departure on or before arrival is refused with the reservations message. An empty-blob issued document is refused. A voucher revision with non-PDF bytes is refused. A well-formed backup still restores.